With a rows hook set, a count still builds result rows as owned strings and hands them on in parts of up to 65,536 rows, so every word is copied once more before it is written. Rows should instead reach the caller one at a time, as they are known. The run should then hold no rows, and words should not be copied into strings only to be written out and dropped.

Today HandOutRows gathers rows either into `rows` or into a local part vector. It copies each word into a std::string, calls `hooks.rows` whenever the part reaches kRowsPerPart, and hands over the remainder at the end. So even the streaming path allocates a string per word and holds up to 65,536 rows at a time. Batching rows is the writer's concern, not the counter's. The caller already buffers output bytes some 64 KiB at a time. I'll give the hook a single ResultRowView whose word is a string_view valid only for the call, and pass the word from TakeInOrder straight through. Only the no-hook path keeps building owned ResultRows, with its one first reservation left as it is.

Other code has to follow. The CountHooks field becomes `row`. The CLI writes each row through a RowWriter and must flush it after RunCount, and also before copying the JSON spool. The whole-run writers can reuse that writer via ResultRow::View. Tests should pin down that the rows match the non-hook output in the same order, that no rows remain in the run, and that the last rows are not lost when they fill less than a full buffer.